The Go parser's "too costly to parse" failure formats its time budget by pre-rendering the number with a separate fmt call and splicing the string in. The message should be built directly in one printf-style call, with the same one-decimal seconds text, and without pulling fmt in just for this.

When `ParseWithin` gets a null tree, it resets the parser and returns a `Failf` error. That error renders the budget by calling `fmt::format("{:.1f}", ...)` on the `std::chrono::duration<double>` count and passing the resulting string through `%s`. This is the only reason the file includes `<fmt/format.h>`. `Failf` already takes printf-style directives, so `%.1f` with the double itself should give the same text, "stopped after N.Ns of work". That keeps the message in one format string and drops the extra include.

Before I remove the include, I need to confirm that nothing else in this file uses `fmt`. I also need to confirm, from `internal/base/format.hpp`, that `Failf` formats a `double` with a precision directive correctly, not just strings. A test should pin down the exact message for a small budget, checking the single decimal place and the trailing "s of work". It should also check that the parser still works on the next text after a stopped parse.